Building with strict warnings turns up missing-field-initializer warnings wherever a `ReserveResult` is brace-initialized with only three values, including the test fake. The warnings should be gone so the build stays clean, with no change in behavior.

`ReserveResult` now has a fourth member. Every aggregate initializer that lists only status, path and the zero leaves that member implicit, and the compiler warns each time. That affects the test fake's reserve override on the `KeyShort`, `LockBusy` and `Reserved` returns, the `fail` helper and `m_failure` default, and the CLI and dialog calls to `ReportLedgerFailure` and `ReserveFailureMessage`. I could give `ReserveResult` a constructor or a factory helper. That would change the type's aggregate shape for every caller. Spelling out a value-initialized fourth element with {} is smaller and reads the same everywhere.

While building clean I also fix the sign mismatch in `StoppedText`. The loop counts in `qsizetype` to match `names`, and the `stopped` vector is indexed through a cast to `std::size_t`. The summary text comes out the same.

Tests should confirm nothing moved. The fake still records `shortages` when the key is short. It still refuses with `LockBusy` when `refuseReservations` is set. It increments `saves` only on `Reserved`.